Loading a long list into the list manager form is slower than it should be. After the first rows, the rest of the list is read in small parts, and each part waits for a full pass of the event loop before the next one starts. Each of those parts also makes the grid lay out and repaint. On a large list the operator spends a long time watching it fill in. The window still needs to answer the operator while a list is loading. Between those points, more rows should arrive per pass so the whole list finishes much sooner.

Today readPart calls readRows(kPartRows). That reads one part of 500 rows through ReadMoreRows. On success it appends the new rows to the grid with AppendDataSetRows(held), and then readPart restarts m_pager with a zero timeout if the list is not complete. So every 500 rows costs a trip through the event loop plus a separate append, layout and paint. The reading itself takes only a few milliseconds, so the fixed cost per part dominates on a long list. ReadRestOfList reads everything in one call with an int-max row count.

I'll give readRows a time budget in milliseconds. It keeps calling ReadMoreRows in parts of the same size until the list is fully read or a QElapsedTimer passes the budget, then appends once. readPart passes 12 ms, which still leaves the window responsive between passes. ReadRestOfList passes 0, so it reads exactly once as before. I considered a simpler option: just raise kPartRows. I prefer the budget because how long a part takes depends on the rows and the connection, while a time limit bounds how long the UI is held however fast reading goes. The budget is checked only after a part, so one pass can overrun it by up to one part's reading. The do-while always reads at least once.

Failure handling needs care. Several parts may succeed before one throws, so I capture the exception in an exception_ptr. I still append whatever was read, as long as the grid still shows this dataset, and only after that stop the pager and call ShowListFailure. The old code skipped the append on failure. Keeping those rows matches the comment that what was read stays shown. The declaration and its doc comment in the header change too.

A test should check three things:
- a pass with a budget reads several parts but appends once;
- a zero budget reads one call's worth;
- a failure mid-pass leaves the earlier rows in the grid and shows the error.